Table names from a database reach the terminal progress line almost raw. Only bytes below 0x20 and 0x7F become '?'. Any other byte that a terminal acts on still passes through, and the '?' hides which character was there. Names should show as visible escapes, the same way other program output shows them. Separately, a large table shows no progress until the first redraw interval has passed, so it looks stalled at its start. It should appear at once.

Today Printable in the progress display copies the name and swaps every byte below 0x20 and every 0x7F for '?'. That catches only those bytes. Anything else the terminal would act on passes through unchanged. The other output paths (the stderr lines from unattended runs, message-box text on the console, the list-tables error) are switching to platform::ShownText. Writing a second rule here would let the progress line drift from theirs, so Printable should just forward to ShownText. I should confirm that ShownText keeps the text on a single line, because the comment depends on that. If ShownText is longer than the original, Leading's width cut may fall inside an escape; that needs a look.

ProgressStep reads the clock only every kStepsPerClockLook rows and draws only when kRedrawSeconds have passed since lastDraw_. For a big table that leaves the bar empty at first. I'll note whether this is the first row (done_ == 0) before incrementing, and draw right away when total_ is at least kRowsShownFromTheStart. Tests should cover a name holding control bytes and a large table drawing on its first step while a small one does not.